The main window header currently exports the global window handles, the custom window message IDs and the progress-bar updater. Setup code that only needs that process-wide state has to pull in the whole window module to get it. Move that shared state out of the window code so setup and update sources depend on it without depending on the window.

Right now the window header declares g_MainWindow, g_StatusLine, g_MainBar and g_ActivityBar as externs, along with the wm_ShutDown, wm_LocalMsg and wm_AgentMsg constants (WM_USER + 99 to + 101) and UpdateProgressBars. The matching source file defines the handles and implements the bars through PBM_* messages, using a private g_activityCycle. So setup files include start/stub_win.h and start/stubwin_win.h just to reach handles and message IDs. I'm moving all of that into a process-level header, process/procstate_win.h, with its implementation alongside. The window header then includes it, so window-side callers still compile as they do now. I'm not keeping forwarding declarations in the window header, because that would leave two places that claim ownership of the globals.

Other things change in the same pass. Setup sources switch to process/procstate_win.h. process_win.h and settings_win.h move from update/ to process/, and zdebug.h moves to paths/. g_activityCycle has to go with UpdateProgressBars. Tests should check that UpdateProgressBars still does what it does now. Kind 0 sets the main bar's range, position and step, and resets the activity bar to range 0 to 5 with step 1. Kind 1 steps the main bar and cycles the activity position modulo 6. Each handle must be defined exactly once at link time.